The sync workers, including the file upload worker, reach into the storage, store and watch layers for generic helpers: content digests, the error log, and path joining and splitting. None of these helpers belongs to those layers. The result is a tangle where sync code pulls in persistence and filesystem-watching modules just to hash a file or log an error. These general-purpose helpers should live in one common foundation layer that any part of the program can use. Behaviour must stay exactly the same. This matters so that module boundaries stay clean and later work can restructure those layers without breaking every worker.

Right now the upload worker gets its general-purpose helpers from three unrelated layers. It hashes files with storage::MD5File and compares against storage::kEmptyContentMD5. It reports problems with store::WriteErrorLog. It builds and splits paths with watch::JoinPath, watch::ParentOf and watch::NameOf. The worker's real logic is unchanged throughout: wait for the file to be out of use, read its digest and size, refuse an unreadable file whose digest is the empty-content one despite a positive size, skip re-uploading content the service already indexes, and follow up on edits made while the upload ran.

The problem is layering. Hashing a file, writing to the error log and joining a path have nothing to do with storage, the database store or the filesystem watcher. Yet every sync worker that needs them depends on those modules. The same pattern shows up in the folder-deletion worker, the two-sided synchronizer (which also takes Base64Encode from storage) and the download worker. I'm moving these helpers into one foundation layer with its own namespace. Each caller then names the helper's true home, and storage, store and watch no longer act as grab-bags.

I'm keeping the scope narrow on purpose. Only the helpers that really are generic move: the digest functions and the empty-content constant, the error log, base64, and the path helpers (JoinPath, ParentOf, NameOf, TemporaryNameIn). Things that really belong to their layer stay put. store::ResultTable and store::DatabaseError remain in store, watch::GetFileSize64, watch::RecycleFolder and watch::RenameConflictFile remain in watch, and storage::FolderCreation remains in storage. I'm not adding forwarding aliases in the old namespaces. Aliases would let stale call sites compile, hide the dependency I'm trying to remove, and the old names would likely never get cleaned up. A hard rename makes the compiler list every caller.

The main risk is a silent change in behaviour, so this must be a pure rename. MD5File must return the same string format it did, or the comparisons against the s3fileid column break. One example is the "service already has it" check in UploadIdentifiedFile. IsSent and PendingFile::Holds depend on the same format. kEmptyContentMD5 must keep its exact value, because the unreadable-file guard depends on it. The error log must keep writing to the same place with the same tag handling. TemporaryNameIn must still produce a name inside the given folder, since PendingFile opens that folder's descriptor and renames within it.

Beyond the callers visible here, the headers themselves have to move, along with their namespace declarations and build entries. Any other module that includes the old digest, error_log, base64 or paths headers has to be updated, including the tests for those helpers. The new paths include currently sits among the watch includes. Sorting the include blocks is worth doing so the grouping reads correctly. I also need to make sure the foundation layer depends on nothing in storage, store or watch. Otherwise the cycle just comes back under a new name.

For tests, the existing unit tests for digests, base64 and path helpers should move to the new namespace and pass unchanged. In particular they should cover the empty-input digest equalling the constant, and the splitting of paths with a trailing or missing separator. The upload and download worker tests should still reject a positive-size file whose digest reads as empty. A build check that no remaining source refers to the old header paths would pin down that the move is complete.